When an effect's settings change, the change reaches effects on objects, but not the insert effects on mix busses that were cloned from those same settings. Bus effects should take live parameter updates the same way other effects do, so tweaking settings changes what is heard on busses too.

Today a bus insert slot keeps only the effect and the parameters it cloned from the settings in SetInsertFx. Nothing records which settings object the clone came from. The code that pushes changed settings to running plug-ins therefore has no way to find bus effects. I'll store the source settings in each FxSlot next to pParams and clear it in EmptyFxSlot. The graph then gets ForEachPluginInstance, which walks every bus and slot and calls a callback with the plug-in, its working params and a key for each slot whose settings match. This matches the per-object callback shape, so the update path can treat busses like any other object. Busses have no game object, so I pass a global key.

Empty slots must be skipped, and after a slot is rebuilt or emptied it should no longer match. The test needs to pin down two things. The callback fires once, for the right effect, with non-null params and a global key. Settings that no effect was made from produce no calls.